When the controller fails fast, for example with a transport error that comes back at once, the poll counts a missed pass every few milliseconds, and the missed-poll limit disconnects almost immediately. With a silent controller the same limit takes several pass-lengths to reach. The limit should mean the same span of time in both cases. Missed passes should be paced like real passes, and tests need to be able to control the clock.

Right now pass_ended counts a Missed end, and if the state is not Disconnect_Pending, continue_at_boundary calls schedule_pass, which only waits timing.pass_gap_ms before the next pass. A pass that fails instantly is therefore retried after that short gap, and missed_in_a_row climbs to missed_poll_limit within a few tens of milliseconds. A controller that times out reaches the same count only after several full pass durations. I want to hold each missed pass to at least the length of the last answered pass. Before any pass is answered, the floor is a configurable first_pass_ms. I measure elapsed time with an injectable clock_ms that defaults to a QElapsedTimer, so tests can set their own time.

The extra wait is the expected pass length minus what the pass actually took, never below zero. It passes through continue_at_boundary and is added to the pass gap in schedule_pass, so the settings-read and operation paths are untouched. I don't raise pass_gap_ms globally, because answered passes should keep their pace. start() resets answered_pass_ms. The rig sets first_pass_ms to 0 and drives the clock itself. A test should pin down that quick failures are spaced by the previous answered pass's duration.